Writes from the service dialogs (Sql Adjust, Parameter Adjust and the like) overwrite the radio's calibration values with nothing kept beforehand. Clone reads and writes already leave an automatic backup in the backup folder, so a bad service write is the one change a user cannot undo. Before a service dialog writes, the radio's current values in the ranges about to be written should be kept as a backup. The file name and the backup listing should say which dialog it came from. Such backups should count toward the same newest-100 limit as the others.

Today `BackupKind` has only Read and Write. `BackupKindText` maps anything that is not Read to "write". File names have the form stamp, kind, model, with an optional "-N" sequence before ".dat", and `ParseBackupFileName` accepts only the "read_" and "write_" prefixes. A backup of a service write therefore has no kind of its own. Filing it as "write" would mislead anyone reading the list, because it holds only the affected ranges, not a full clone image. It would also drop the one detail that makes it useful, which is which dialog was used.

I will add a third kind, Service, and carry the dialog name as an optional string through `BackupFileName`, `KeepBackup` and `BackupEntry`. I considered pushing the dialog into the model field or into a separate folder. Both would break the model name, or split the pruning and the listing. Defaulting the new parameters to an empty view leaves every existing read and write caller untouched. The dialog goes into the kind part of the name, as "service-Sql-Adjust". Blanks become '-', and only model characters are kept, because '_' separates the fields. Parsing reverses this. It accepts "service_" with an empty dialog and rejects "service-_" as well as names whose dialog holds characters outside that set. A dialog whose name really contains '-' would come back with a space, which I accept. `BackupKindText` becomes a full switch so that Service no longer falls through to "write".

Pruning goes through parsed entries, so service files will now probably count toward the 100 and be ordered with the rest by stamp and sequence. Before, the parser did not recognise them. The listing should show the kind through a new `BackupKindLabel`, "service (Parameter Adjust)". That is wider than the `%-5s` column, so it will push the row out, though it still fits the 96-byte buffer for typical dialog names. The service dialogs' Write path still has to call `KeepBackup` with Service and the dialog. Whether a failed backup should block that write needs a look. The header comment should say only that a clone transfer is never decided by it.

Tests should pin down the exact service file name with a dialog and with a sequence above 1. They should check the round trip through `ParseBackupFileName`, including the empty dialog, and that "service-_" and stray characters are rejected. They should also cover the label text and confirm that pruning treats service backups like the others.